The BMP decoder source has several lines that run past the project's line-length limit: the 16-bit little-endian read helper, the bit-depth/compression check, and the pixel-data bounds check. The formatter flags them and they are awkward to read side by side. Bring this file in line with the project's formatting style, as is being done across the codebase, without changing how any BMP is decoded.

This is a formatting pass only. In the BMP decoder, get16 builds its result from s[at] and s[at + 1] in one long expression. In decodeBmp, the line that rejects anything other than 24 or 32 bits, or any compression other than 0 (or 3 with 32 bits), ends in its return on the same line. So does the line that checks offset against bytes.size() and rowBytes times height against the bytes that remain. All three go past the width the formatter allows. I plan to wrap the get16 expression after the bitwise OR, with the second operand aligned under the first. I'll put the two early returns of std::nullopt on their own indented lines. I won't add braces or rewrite the conditions, because the aim is to match what the formatter produces, the same way the other files in this sweep are being rewrapped.

The logic has to stay exactly the same. That means the same operands in the same order, the same parentheses around the compression test, and the offset check still evaluated before the subtraction, so the size comparison never runs with an offset past the end. No behaviour changes, so no new test is needed. The existing BMP decoding tests, and the fuzz target if it covers this path, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.